A long report today opens its preview only after every page has been laid out. When a page header or footer prints [TotalPages], the whole report is also laid out twice. The user stares at nothing while this happens. What is wanted is a preview that opens as soon as the first page is ready and keeps its page count current as more pages arrive. Closing the window should stop the preparation. Printing and PDF export should say that they wait for the end. A total-pages count in fixed header and footer boxes should no longer cost a second pass.

Today Engine builds a private Document and returns it by value from run(), so nobody sees a page until the end. The engine knows of the page count only m_knownTotal and m_askedTotal. When a text asks for [TotalPages] under Passes::Auto, countingOnly() makes the first pass a throwaway and the report is laid out again. To show pages while they are being made, I will have the engine write into a Document that the caller owns, passed in the constructor and held as a reference. After each page it calls pageDone(), which runs the report's m_onPage watcher. If that returns false, it throws PreparationCancelled. PreviewWindow then holds the same Document by const reference and follows it with pagesAdded() and setPreparing().

For the count itself, I could keep two passes. But the preview would then show pages that vanish and are laid out again from the start. pagesAdded already has to clamp m_page for that case. Instead, canWaitForTotal limits the shortcut to cases where the count cannot move anything: a page band, a fixed-stretch box, no textFn or beforePrint, Auto passes, and no known total. There evaluate() leaves kTotalMark in place of the count and sets a flag, and the text is recorded in m_pending. pageDone() records the page, item and rect of each marked item in m_pendingAt. At the end, printTotals() lays each one out again with the real count, at its origin and then translated, and puts it back with setItem. Anything outside those conditions still falls back to two passes. The watcher and the pending records are skipped while countingOnly() holds.

Tests should pin these down. A fixed footer "Page [Page] of [TotalPages]" needs one pass and shows the right count on every page. A stretching box still gets two passes. Cancelling from the watcher stops the run. Print and export while preparing show the message and do nothing else.